Converting HTML to Markdown still produces output that reads back wrong in two cases. First, an emphasis or strong element that holds only elements which themselves write nothing, such as an em wrapping an empty strong, still gets markers of its own. It also still counts toward a run of emphasis markers, so stray asterisks or underscores appear. Second, when text ending in "~", "_" or "`" meets markup starting with the same character, the two runs merge: "~" followed by "~b~~" reads as strikethrough. The output should read back as exactly the text the HTML shows.

In visit, an emphasis or strong element currently gets no pair of its own only when `tag->children.empty()`. An element whose only children are empty inline elements, or line breaks, still opens a pair. Since nothing lands between its markers, the result is a bare "****" or a marker that joins the neighbouring pair. The existing comment already states the intent: an element that writes nothing should leave the pair before it open to the next sibling. So I am widening that test to `writes_nothing(node, state)`, which also covers elements holding only such elements. I still need to check that helper against the state argument, because whether markers are written may depend on `in_strong`/`in_emphasis`.

The run counting further down has the same gap. It stops at any node that is not strong or emphasis, but an empty em in the middle still counts as a marker-writing neighbour, so the length of the run comes out wrong. I am adding `shows_something`, which walks the children. Text that is not all Unicode white space counts as showing. Comments, `C::Skip` and `C::LineBreak` do not. Block elements, images and anchors always count, and other inline tags count if their own children do. Any node that is neither raw text nor a tag counts as showing. The walk is recursive with one shared budget of 32 nodes. Once the budget runs out it answers true, which is the conservative choice: treating the element as visible only risks counting markers the old way, never dropping real content. Anchors count even when empty because they may still write link syntax.

The second problem is at the seam where a frame's output meets what follows. The current `joining_markup_at` check handles emphasis joins but not runs of "~", "_" or "`". A text "~" next to a strikethrough's "~~" becomes "~~~", which is one run. My fix is to look at the character at `seam`. If the byte before it is the same character and is not escaped, I walk back over the whole unescaped run, stopping at `outer_base`. I replace each character with its backslash-escaped form, report the change through `rewritten` so recorded offsets stay correct, and move `seam` forward. I escape the run before the seam, not the one after, because the run after is real markup and must stay intact.

The edge cases are these. The check runs only when `seam > f.outer_base` and `seam < out_.size()`, so `out_[seam - 1]` is always valid and there is a character to compare. Characters that are already escaped are neither counted nor escaped again. A backtick is left alone when `f.after_code` is set, because the backtick before the seam is then the closing delimiter of a code span, and escaping it would break the span. I reuse `scratch_text_` rather than allocating a new string.

Tests should cover the following. An em holding only an empty strong, or only a br, next to text should produce no markers. A run of strong and em with an empty em among them should count the run as if that em were absent. Whitespace-only emphasis should behave the same way. Text "~" followed by a del element should produce an escaped tilde, and the same for underscore. A code span followed directly by a backtick should keep the span closed. A deeply nested tree past the budget should still get markers.